The MIDI file player needs the system's MIDI Mapper to play through. Today no backend has a mapper, and the output list's comment says so. I want the MIDI backend interface to expose an optional Mapper that the player can use. The Mapper should show up as output kMidiMapperId wherever one exists. Opening that output should claim the Mapper for the program's own output, so the player and the program never drive it at the same time.

Right now MidiBackend offers nothing for a Mapper. The comment on outputCaps even says no backend here has one, so the file player has no port of its own to play into. I want a virtual mapper() on the base class that returns a MidiMapperPort pointer and defaults to nullptr. Backends without a Mapper then need no change. RtMidiBackend can return its own client with a virtual port, and LoopbackMidiBackend can return a recording port when setMapperPresent is set. I forward-declare MidiMapperPort instead of including its header, which probably keeps the include graph light if that header depends on this one. I also correct the outputCaps comment.

The Mapper's write path must check messages the same way sendMessage does. So I move the whole-message check out of sendMessage into a free function, isWholeMidiMessage. It accepts F0h..F7h with 7-bit data bytes between them, or a short message whose length matches its status byte and whose data bytes are 7-bit. Empty input is rejected, as is a lone F0h, because it needs at least two bytes ending in F7h.

Tests should pin down that these rules are unchanged for sendMessage. They should also check that opening kMidiMapperId returns Allocated while the player holds the Mapper, and that closing the output releases the claim.